Pressing "Disconnect" during a journal read currently stops the run, which is not the same as the line dropping. The user wants Disconnect to really close the connection while a read is in progress. The records after the current one should then fail just as they would on a lost line, and the run should end that way.

Today the form's BtnDisconnect2Click checks runActive() and calls m_engine->Stop(). That sets m_stopAsked and stops the record loop, so a disconnect looks like a user stop instead of a lost connection. The form can't call m_library.Disconnect() itself during a run, because the run's thread owns the link. I give TRunEngine a Disconnect() that only raises an atomic m_disconnectAsked flag while m_active. The engine keeps a reference to the IModbusLink it was built with. The stop check already runs on the worker thread between records through m_runHost.SetStopCheck, so the link can be closed there by exchanging the flag back to false and calling m_link.Disconnect(). That keeps the close on the run's thread after the record in progress. Start clears the flag so a stale request cannot leak into the next run.

Edge cases: a Disconnect pressed when no run is active sets nothing. The form takes its m_library path instead. A Disconnect followed by Stop should still stop. Because of the exchange, the link is closed only once. A test should use a fake link and check three things. Disconnect is called on the worker after the current record. The later records fail like a dropped line. A fresh Start does not disconnect.